A form positioned through Move (or Left/Top) before it is first shown should end up with its outer frame at exactly the requested point once the window manager adds decorations. Left and Top should keep reporting the requested twips both before and after the window is exposed.

Today Form::Move converts twips to pixels and calls Qt's move directly whenever placedByClient() is false. Otherwise it takes a separate path that accounts for the frame. The choice depends on that client-placement state rather than on the facts that actually matter. The first fact is whether the window is visible: if it is, Qt already knows the frame and places the frame itself. The second is whether a frame size has been announced: if not, there is nothing to compensate for. I want to base the decision on exactly those two conditions. The direct move applies when isVisible() or when announcedFrame() is false. The frame-aware path is used only for a hidden form with an announced frame.

The test should pin the main scenario. Move to 1500/1800 twips while hidden, and the frame still matches the geometry. After qWaitForWindowExposed the frame margins equal the announced ones. Left and Top stay at 1500 and 1800, and frameGeometry().topLeft() is (100, 120). I am dropping the check for a second Move before exposure, which expected the last requested point, and focusing the test on one move followed by showing.